When the desktop shows a yes/no question, the button marked as the default does not necessarily hold the keyboard focus when the box opens. A stray Enter or Space can then answer with some other button. Where a question names No as the safe default, for example "Replace the game?", an accidental keypress could replace the game. Enter, keypad Enter and Space pressed straight after the box appears should give the default answer. Escape should give No. Input boxes should keep the focus in their answer field.

The message box builds its button row as a QDialogButtonBox and calls setDefault(true) on the button it looks up for the requested default. It does nothing to place the focus. setDefault only covers Enter when no focused push button claims the key. A focused QPushButton answers Enter and Space itself. So whichever button Qt's focus chain lands on first probably wins, and that may be Yes even when the caller asked for No. The cause is that the focus starts on the wrong widget, not that the default flag is missing.

I'll keep a pointer to the default button, m_defaultButton, instead of only looking it up once. In showEvent, after calling QDialog::showEvent, I'll give it the focus with Qt::OtherFocusReason. I'll do this in showEvent rather than in the constructor. Setting focus before the dialog is shown is easily overridden when the window activates and picks its own focus widget, and showEvent runs each time the box appears. The one exception is an input box: when m_answer is set, the line edit must keep the focus so that typing goes to the answer. Enter there still reaches the default button through the dialog's default handling. Escape needs no change here; it should close the box as No whichever default is chosen.

The test has to send keys where a real user's keys go, which is the dialog's focusWidget(), not the dialog itself. Otherwise it would pass without proving anything about focus. It records the focused button's text with the accelerator '&' stripped, and checks that this text matches the requested default. It covers Return, keypad Enter, Space and Escape for the default-No case, and Return, Space and Escape for the default-Yes case. If a key leaves the box open, the test closes it and marks the result "still open", so a failure cannot hang the run.